Several source files no longer match the project's formatter settings. Some statements run past the column limit, while others are wrapped more tightly than the formatter would wrap them. Trailing comments in a few constant blocks are also misaligned. The index-graph code is among the files affected. This makes a format check fail and adds whitespace noise to later diffs. The sources should match the formatter's output exactly, with no change in behaviour: message texts, report and export output, and graph headers must all stay byte-for-byte the same.

The index-graph code works correctly, but its layout does not match what the formatter produces. The early return in CheckIndexGraphLimits sits on one very long line. So do the haveBase initialiser in BuildIndexGraph, the ternary that picks the first header line, and the single-statement for loop that fills chart.xLabels. The two Format calls, one for the percentile header and one for the range columns in IndexGraphExportText, split their arguments at points the formatter would not choose. None of this affects behaviour. It only makes formatter runs noisy and the code harder to read side by side.

The cause is probably that these lines were written, or last formatted, against a wider column setting than the one now in effect. The same mismatch appears in other files in the opposite direction. In the report-writing code, a ui.Message call that is currently split across two lines fits on one line under the current limit, so the formatter joins it. Elsewhere, the aligned trailing comments on the kNa/kNcFirst constants shift to a new column. Because the mismatch runs both ways, patching only the obviously overlong lines by hand is not enough. I will re-run the formatter with the project configuration over every affected file and accept its output unchanged. That also keeps a future format check clean without per-line exceptions.

The things to watch are places where reformatting could change meaning or output. String literals must not be split or re-joined in a way that alters their content. The "limits for alternative (%s) do not match the baseline" message appears in this file and in the table-display code, and its text has to stay identical in both. The percentile header text, the "Alternative Hydrologic Index ... Comparisons" headers and the "%13.3f" export format strings keep their exact characters. Only the surrounding line breaks move.

The unbraced for loop over k that pushes x-axis labels moves its body onto the next line. It remains a single statement controlled by the loop, so behaviour is unchanged. The early return std::nullopt in CheckIndexGraphLimits likewise stays the sole statement governed by the if. In the flow-series-name array initialiser elsewhere, only the padding between entries changes; the order and the spelling of the names stay the same.

Nothing outside the formatting needs to change. There are no signature changes, no new identifiers and no logic edits. WriteComparison's parameter list is re-wrapped, but its parameters and their order are the same, so callers are untouched. I should still check that the formatter configuration file in the repository is the one whose settings produced this layout. Otherwise the next person to run the formatter will churn these lines again.

For verification, the existing tests for the index graph, the comparison report and the flow-graph titles should pass without any edits. That is the real assertion here: identical behaviour. Beyond that, the useful guard is a format check in the build, probably a dry-run of the formatter that fails on any difference. It would stop the tree from drifting away from the configured style again. A golden-output comparison of IndexGraphExportText and of the comparison report would also confirm that no literal was disturbed.